On the tipper page, points at the extreme frequencies land exactly on the left or right edge of the frequency axes. There they are hard to see and a click on them can miss. With auto-range on, the four frequency axes should span whole decades around the tipper's frequencies, so no point sits on an edge. Clicking a point right on a plot edge should still toggle it.

In CTipperPlot::SetRange, the magnitude, phase, strike and coherence frames all get the requested fMin to fMax. The highest and lowest frequencies then sit on the plot border. OnLButtonDown finds the clicked frame with m_rcPlot.Contains(click). A click on the outer half of a point that straddles the edge therefore falls outside every frame and is lost. The site-curve page has the same two problems. I'm fixing that page the same way, using a shared helper, plot_detail::SpanDataDecades, which widens a set of frames' frequency axes together. Calling that helper here with the four tipper frames is better than widening each frame by hand: the axes stay identical and the behaviour matches the other page. I do this only when `extend` is set, so a fixed range the user chose stays as given.

For hits, I'll use the frame's HitsPlot in place of the raw rectangle test. That way edge points are reachable from either side. A test should check that with auto-range the four frames share decade-aligned x limits extending past the data. It should also check that a click just outside the right edge, on an edge point's symbol, still toggles that point.